Opening a broken comic document behaves badly today. An empty file, a picture or text renamed to the document extension, or a file cut off before its comic data can bring up the "this file is damaged, open what can be read?" question, although nothing usable can come out of it. A folder and a missing path get the same vague "no such file". A file should be refused at once with a plain reason: missing, a folder, empty, not a document, or no comic data. The salvage question should appear only when there really is a comic to show.

Right now `openDocument` does one check first, `QFileInfo(path).isFile()`, and on failure it gives "no such file". A missing path, a folder, and a device or pipe all land in that one message. Anything that is a file goes straight to `TarArchive::unpackArchive`, which gets the caller's `askWhenDamaged` directly. So as soon as the archive reader finds damage, the user is asked whether to salvage. At that point nobody knows yet whether the comic data unpacked. A text file, a picture, a file cut inside the first header, or one cut partway through the comic data all get the question. Saying yes then produces nothing. The caller also cannot tell these cases apart, so it cannot word a useful message.

I want the open to record a problem kind along with the error string. The kinds are missing, folder, empty, not a document, no comic data, cannot read, cannot unpack, and damaged. The cheap ones come from `QFileInfo` before any unpacking. A device or pipe gets "not a document", because reading it might never end. An empty file counts as empty only when it is readable; otherwise it is left for the read to fail with its own reason. A failure to make a working folder is reported as cannot unpack and names the root path.

Checking the signature or the first header up front is not enough. A file cut in the middle of the comic data passes both and still has nothing to show. The real test is whether `CSComic::comicFromFile` reads the comic data that has been unpacked so far. The archive reader asks its question partway through unpacking. So I wrap the caller's question: the wrapper loads the comic first and returns false without asking if that load fails. It keeps the loaded comic for reuse and records whether the user declined. A declined salvage is then "damaged", while a comic that never read is "no comic data". This depends on the comic data being packed first in the archive. If it comes first, a file cut later in the pictures still offers something.

The document class then needs text for each kind; `openProblemText` maps them to localized strings and returns nothing for damaged or none. The window-level test that cut a file at two thirds plus 100 bytes has to cut after the comic data instead, so it still reaches the question. A new window test should check that each bad file is refused with its name and reason, with no question, and that the front window keeps what it shows.

The package test should walk a table of cases: a missing path, a folder, zero bytes, the 8-byte signature alone, a cut at 300 bytes, a picture, plain text, a cut 40 bytes into the comic data (which starts at 8 plus one block), a valid archive with no comic data, and a cut among the pictures both declined and accepted. For each case it checks the recorded problem, whether the question was asked exactly once, and the success flag. On success it checks that there is a comic with two pages; on failure, that the error is not empty. It also opens each file again without a question. That open must report the same problem, except that a salvageable file becomes damaged and is refused.